A component row carries five separate integer flags: packaged, gate, parts, power box and virtual gate. In the grouping code every place that touches them copies, merges or writes them back one at a time, through a parallel five-slot array whose positions must match the fields by hand. This is repetitive, and it can silently go wrong if a flag is added or reordered. The flags should travel together as one unit that can be copied and merged as a whole. Grouping behaviour must stay the same, including the rule that a non-zero flag on a later row overrides the group's value.

Today, when `Grouper::add` opens a new group, it copies `packagedFlag`, `gateFlag`, `partsFlag`, `powerBoxFlag` and `virtualGateFlag` from the row into `int32_t flags[5]`, by index. `merge` builds a temporary five-element array from the incoming row and, for each non-zero entry, overwrites the group's slot. `write` unpacks the array back into the five record fields. The positions 0 to 4 mean something only by convention, and three places have to agree on that convention.

I'm moving the flags on `ComponentRecord` into a single `RowFlags` member, `row.flags`, with named fields. The group then holds one of those instead of an array. Copying becomes a plain assignment in `add` and `write`. The rule "non-zero on the new row wins" becomes one operation, `takeSet`, so it lives in one place rather than in a loop here. It has to keep the exact semantics: a zero on the incoming row leaves the group's value alone, and any non-zero value, not just 1, replaces it. The record-merge test already expects a 2 on `powerBox` to carry through. I could just name the array indices with constants, but that keeps the duplicated field-by-field copying, and it does not help the other users of these flags.

Every user of the old fields has to follow: component extraction, the packager's join and take logic, gate data, and the tests. `ComponentRecord::merge` probably needs to use the same helper. Tests should pin two things for grouping: a later row's non-zero flag overrides the group's, and a zero flag does not clear one already set.